The load tests and several neighbouring sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, and a few spots squeeze a case label and its body, or a whole function body, onto a single line. That makes diffs and review harder, and it means running the formatter over these files produces unrelated noise in every later change. Please bring these files into line with the project's formatting conventions, so that the formatter leaves them alone. No behaviour, test case or expected value may change.

The load test file builds byte images through the chained `Bytes` helper: `put`, `zeros`, `text` and `raw`. Several of those chains sit on one line together with the `for` header that drives them. Examples are the track loop in `VersionFiveTrackWithoutSegmentsGetsSegmentOne`, the point loop in `V8File` and the waypoint loop in `LargeFile`. Each runs past 100 columns. So does one entry of the table in `CountsAreBoundedByTheBytesLeftAndNegativeCountsRejected`, the "huge point count" row. The `INSTANTIATE_TEST_SUITE_P` call for `OldVersionTest` is aligned under its opening parenthesis, which pushes its lines far to the right. `PrintTo` and the `case 32:` branch in `PointRecord` each fit on one line, but they bundle a body onto the same line as its header.

Nothing here is a bug. The tests compile and mean what they say. The need is consistency. The other sources touched alongside show the same pattern: `SetTrackPosition`, `InsertRouteData`, the `memcpy` in `AddWaypointBuffer`, and the snapshot code in the save tests. Most of it is the same over-wide lines or parameter lists that are not packed to the width. The likely cause is that these files were written or edited before a formatter was applied across the board, so they drifted from what it produces.

I want what the formatter emits, with a 100-column limit. It breaks a long loop body onto its own indented line. It does not put braces around the body, which keeps the edit minimal. It moves the `INSTANTIATE_TEST_SUITE_P` arguments to a four-space continuation indent, so they are no longer hung off the macro name, and the lambda body gets a normal indent. It puts a short function body and a short case body on separate lines. For argument lists that wrap, it fills each line to the limit before breaking, instead of keeping an older hand-chosen break. That is why the `SetTrackPosition` and `InsertRouteData` signatures reflow even though they were already within the limit. Hand-editing each spot to some personal taste would be the other option, but it would drift again at the next run of the tool. Matching the tool's output is the only layout that stays put.

Some lines stay as they are, and I need to respect that. The `routes` loop in `LargeFile` fits within the limit, so it keeps its single-line form. So do other short loops. I must not touch any literal or any number. That means the byte counts passed to `text`, the size expressions in the count-bound table such as `(1360 - 112 + 31) / 32`, the `VersionCase` values, and the timezone offsets passed to `File`. Only whitespace and line breaks may move. Breaking the lambda inside the macro is only a layout matter: the test name generator still returns "Minus" or "V" plus the number. The "huge point count" row keeps all eight fields. Only its last `1` moves to a continuation line.

The other files get the same treatment: the wrapped `memcpy` size argument, the `rec.append` calls in `Capture`, and the `std::distance` comparisons in the save tests, whose expected `1` drops to its own line. The `SetWaypointData_TVTK` loop in the waypoint test changes the same way. Each of these is purely a change of layout.

As for testing, no new test is needed, because nothing observable changes. What has to hold is that the whole suite builds, that every existing test passes with the same instantiation names, and that running the formatter over these files afterwards reports no further changes. If any line still differs after a format pass, I missed a spot. If a test result changes, I slipped and edited a token, not just whitespace.